The header comments of the connection operations describe them by operation-table slot number ("slot 5", "slots 21 and 22") and give their error results as bare numbers (21, 15, 16, 50 ...). A reader has to cross-reference the op table and the error constants to learn what is meant. I want these comments, like those across the back end, to name the functions and the named error codes the code actually returns.

Today the connection header's top comment says it holds "the connection operations of slots 5, 6, 21 and 22". Each declaration is introduced the same way: "Slot 5" for DRV_Connect, "Slot 6" for DRV_Disconnect, "Slots 21 and 22" for DRV_Commit and DRV_Rollback. The DRV_Connect comment lists 21, 15, 16 and the factory's 3, 15, 16, 50. Elsewhere the code returns ERR_INVALID_ARGUMENT, ERR_GENERAL and ERR_MEMORY_ALLOCATION, and the attach/enter helper already does so, so the numbers are just those constants' values written out. If a constant is ever renumbered or a slot moves, these comments drift silently. I'm fixing this across the headers together: GetInfo, NativeSql, the environment, error-chain and catalog files all get the same treatment.

For DRV_Connect I map 21→ERR_INVALID_ARGUMENT, 15→ERR_GENERAL and 16→ERR_MEMORY_ALLOCATION. For the factory list, 3 probably maps to ERR_DRIVER_LOAD_FAILED and 50 to ERR_UNABLE_TO_CONNECT. I still need to check both against the error header's values before writing them in. The rest of each comment's meaning stays as it is, including autocommit commits being successful no-ops and disconnect closing the data source. Rather than renumbering the slots, I drop slot numbers from the prose, since the op table's field names already tie functions to slots. This is comment-only, so there is no behaviour to test. The build should stay unchanged, and a quick grep for "slot" and bare error numbers in comments should show whether anything was missed.